On the home screen the hot goods are a grid laid out at its full height inside a longer scrolling page, with its own scrolling turned off. The mouse wheel over that grid already scrolls the page, but a finger drag that starts on the grid does not behave the same way. A drag that begins on the goods should move the page with the finger, leave the grid's own offset alone, and never count as a tap on the goods under it. A plain tap on the grid must still pick the goods it lands on.

The existing test, AGridThatDoesNotScrollLeavesTheWheelToThePageAroundIt, builds the home-screen arrangement inline. It uses a 375×667 ScrollView with content 375×2000 and puts the grid in its contentView at (0, 300, 375, 1200) with 180×100 items. Scrolling is disabled on the grid, 20 items are shown, and the test checks that wheel events over the grid end up on the page. Nothing yet pins down a press-move-release on the grid. I expect that path to be the gap. The grid probably keeps the press, so either the page never moves or the release lands as a selection. Where the gesture should be handed to the page, in the collection view or in ScrollView, still needs a look.

I want a second test with the same layout, so I'll move the setup into a small fixture, GridInAPage, derived from CollectionViewTest, with a layInPage(ScrollView&) helper. Copying the eight setup lines into the new test would let the two drift apart. A fixture field for the page would be the other choice, but I'll keep the page local to each test. Each test still has to detach the grid with setParent(nullptr) at the end, because the page is destroyed first and would otherwise delete the fixture's grid.

The drag test has to account for the grid moving with the page while the finger moves. A fixed point in grid coordinates would describe a finger that follows the content. So I'll express the path in the page viewport's coordinates, from (90, 400) to (90, 200), and map each step into the grid viewport. The path has six intermediate moves, so the gesture clearly passes any tap-versus-drag threshold instead of jumping in one event.

After the release, the test checks that the page's contentOffset is (0, 200) and the grid's stays (0, 0). It also checks that goods.selected is empty, because a drag is not a tap, and that page.isDragging() is false, so the release really ends the page's drag. A tap at (90, 50) afterwards must still select exactly one item, IndexPath{0, 0}. That guards against a fix that makes the grid ignore every press, and against drag state left stuck after the first gesture.